When a program that uses the shared audio manager exits, OpenAL's own cleanup complains on stderr that the device was not closed. Nothing ever ends the shared manager, so its sound engine lives until the process ends and its device is still open when OpenAL tears itself down. The warning clutters every run's output and hides real problems. The shared engine's device should be closed by the time the process exits, so a program that starts the engine and then exits normally leaves nothing about an unclosed device on stderr. It should still exit cleanly.

The shared engine comes from VSAudioManager::sharedManager()->soundEngine(), and nothing tears that manager down. Its engine therefore lasts the whole life of the process. OpenAL runs its own cleanup at exit and reports "device not closed" if the device is still open then. So the device has to be closed before OpenAL cleans up. The fix belongs in the engine or manager code, probably as exit-time teardown that closes the context and device, and I still need to check the order against OpenAL's own cleanup. Trying to end the manager by hand in each program would miss callers, so the engine itself should make sure of it.

Checking this is awkward because it only happens at process exit, and this test binary keeps running. I'll re-run the binary itself. The test forks and execs /proc/self/exe with --gtest_filter=SoundEngineAtExit.* and an extra environment variable, VEXA_SOUND_EXIT_CHILD=1. When the child sees that variable, it starts the shared engine, asks whether it is functioning(), and calls std::exit with 0 or 3. Using std::exit and not _exit is deliberate, because static destructors and atexit handlers then run, and that is where OpenAL prints. The parent passes its own environ through with the variable added. It sends the child's stdout to /dev/null and its stderr to a file under a TempDirs root. It opens both with O_CLOEXEC and flushes stdio before fork so buffered output isn't written twice. If exec fails, the child does _exit(127).

The parent waits for the child, reads the stderr file, and checks two things. The child must have exited normally with status 0, so the engine really worked and the check isn't passing on a dead device. And "not closed" must appear nowhere in its stderr. Both checks print the captured stderr when they fail. The test needs fcntl, sys/wait, unistd, cstdlib, string and vector. It sits outside the anonymous namespace, next to the existing lifetime tests.